Every request handler that turns a failed API status into an error response has to unpack the status code and description by hand. That is repetitive and easy to get wrong. The error helper should accept the API status object as a whole, so each call site passes one thing.

Today common_requests::createErrorResponse takes a status code and a description as separate arguments. Every handler pulls both fields out of the same status object. In this optimize-database handler that object is *optimized, and the call passes optimized->statusCode and optimized->description next to request, getName() and texts::API_OPTIMIZE_DATABASE. Other handlers pass result->status.statusCode and result->status.description, or the fields of a dereferenced result. The pairing is always the same. Passing the status object itself removes the duplication and the chance of mixing fields from two different results.

I will change the helper to take the status by reference, probably a const reference. Each call site then passes *optimized, *result or found->status, depending on whether the API returns a bare status or wraps one. The early logInfo with the numeric code stays as it is. I still need to check whether any caller builds a code and description that do not come from one status object. If one does, the old overload might need to stay. A test should confirm that the response's error code and message still come from statusCode and description, exactly as before.